The generated "sans.ttf" seed face holds only a handful of Latin letters, so it cannot draw ordinary words or numbers in the interface. The seed face should include every Latin letter and digit, plus the sample characters it already has, so interface text renders completely.

Right now the seed generator subsets DejaVu down to a tiny sample, " AÀagx×Жж…←" and U+FFFD. That covers one or two characters per range but leaves most of the Latin alphabet and all digits out. Any test that draws real interface text with this face hits missing glyphs. I want the space, 0–9, A–Z and a–z spelled out in full, while keeping À as the composite case, ×, Cyrillic Ж/ж, the ellipsis, the arrow and U+FFFD. Listing them literally in the string passed to subset_face keeps the generator simple and makes the face's contents obvious from the source. The comment needs rewording to say what the face now holds.

The companion test that checks the subset draws its own characters and no others currently uses 'B' as its absent glyph. 'B' will now be present, so that check must switch to something still missing, such as 'Ω'. '日' stays as the other absent glyph. The committed seed file probably needs regenerating, too.